The on-screen screenshot test for a long name in the browser sometimes captures the field before its ellipsis has been placed and painted. When that happens it fails on an empty ellipsis area, or writes a misleading picture. It should take its screenshot only once the ellipsis is really on screen, so results are reliable.

Right now the test calls show(longName) and grabs the editor with x11test::grab at once. Later it asserts that field.getEllipsisArea() is not empty. The ellipsis layout and repaint probably happen asynchronously after show returns, so the grab can race them. The saved PNG may then lack the ellipsis, and the later ASSERT_FALSE on the area can trip even though the code under test is fine. Only the timing is wrong.

I'll wait with waitUntil, up to 5000, for the ellipsis area to become non-empty, and fail with a clear message if it never does. Then I'll pump messages for 150 so the paint reaches the window before grabbing. A fixed sleep alone would be fragile. Waiting on the actual condition and then giving a short settle for painting covers both layout and repaint. The later emptiness assert becomes redundant and can go. The checks on caret position, ellipsis width and the non-whitespace character before the ellipsis stay as they are.